The marker files written next to a data file are created with a wide-open mode, so depending on umask other users can read them. They should get the same permissions as the other files in that data folder, such as the billing file beside them, in both private and shared folders.

Today CriaMarcador builds an EscritaAtomica with mode 0666 and calls confirma() with no mode. The marker's final permissions therefore come from 0666 filtered by the process umask. They ignore whatever rule the data folder follows. The marker sits beside the billing file, which already goes through the folder's mode rule, so the two files can end up with different permissions. I want the temporary file opened at 0600, so nothing is readable by others while it is being written. Then I pass ModoArquivoDaPasta(absolutePath of the file's folder) to confirma, so the finished marker gets the folder's mode. I compute the mode from the data file's own folder, the same folder the marker lives in.

I still need to check two things. confirma must accept a mode, which probably means changing its signature. It must also apply that mode before or while the file is renamed into place, so the marker never appears at its final path with the wrong mode. A shared folder should probably give a group-readable mode, which the folder rule supplies. A test should check the marker's st_mode after CriaMarcador, once in a private folder and once in a shared one. Both results should match what ModoArquivoDaPasta returns for that folder, whatever the umask is. The test should also confirm the marker's content is unchanged.